The summaries benchmark's generated account set is too tame to catch rounding mistakes. Every quantity is a whole number from 1 to 20, and every amount is rounded to two places. Because of that, a summary that rounds, sums or formats a figure a cent wrong still matches the hand-written baseline cell for cell.

The set should hold figures like those a real account set keeps: quantities in whole units and in tenths, and amounts of two places and of three. A cent's difference in any summary cell should then fail the run.

Today `generate` draws each line's quantity `sl` as 1 plus `rng.bounded(20)`. It takes `unit` from the goods' price, marked up by 1.3 for the later kinds, and rounds `je` to the cent. With figures that clean, summing in doubles or in fixed point gives the same result, and so does rounding half-up or half-even. The cell comparison against the baseline therefore proves little about the arithmetic. The baseline now works its figures out with its own arithmetic, so the data has to give the two sides room to disagree.

I keep the generator's shape and only widen the values. On a coin flip, `sl` is either whole as before or a tenth drawn from 0.1 to 20.0. About three lines in ten get `je` rounded to three places, which is how a set that kept three places would have written them. That puts a half cent at every tenth, which is where a wrong rounding rule shows up.

I don't change the line count, the goods picking or `total`. `total` still accumulates `je`, so the header amount follows the new line amounts. The stock rows are written elsewhere in this generator and probably need the same full-precision amounts the stock bench now uses; I still need to check that.

The new draws change the random sequence, so a set an older run left behind no longer matches what this generator writes. Whatever `--reuse` checks before reusing a set needs a look.

The header comment should say what the data now holds. It should also say that a mismatch prints DIFFERENT and exits with code 2. The test is then simply that the project's summaries still match the independent baseline on every cell with this data.